The sources no longer match the project's formatting rules: short functions sprawl over several lines, empty bodies and braced lists are spaced inconsistently, and some long statements wrap awkwardly. Every file, this test included, should be in the canonical layout, so formatting checks stay clean and real diffs stay readable.

In this test the `now` lambda, which grabs the window through the primary screen and reads the pixel at (32, 8), is declared with a line break after the name, so the `=` and the whole lambda start the next line. Under the current rules, which are probably already in the project's format configuration, it keeps `const auto now = [&] {` on one line and moves the body onto its own line. I am not hand-tuning this one spot. I am running the formatter across the tree so every file agrees with it.

The same pass affects other files. One-line functions such as `screenRect`, `canHostForeignWindow`, `widget` and `helperPid` collapse onto one line. `{ }` becomes `{}`. `std::array {…}` loses its space. An overlong `--size` argument line wraps. All of this is whitespace only. I have to confirm that no token changes, especially inside the lambdas and the initializer lists. No new test is needed. A formatter check run should report nothing, and the existing tests should still build and pass unchanged.